More register screens need to move onto the shared register form, and its fixed behaviour does not fit them. Some screens must save other work in the same transaction as the record, with all of it committed or none of it, and must explain a failed save in their own words. Some delete without asking, ask before checking for a loaded record, or say nothing when no record is loaded. A list without search must be read again with its own SELECT. Ok must also keep what the user typed but has not confirmed by leaving the control. Until the form offers this, these screens cannot use it.

Today `TFrmCadastro::Grava` is a member that does one thing. It opens `shell::TransacaoGlobal` on `dm->Conexao` if no transaction is active, applies the record's pending changes, and rolls back on failure. It reports the first reconcile error through `PrimeiroErroGravacao`, sends an `sql::Error` to `shell::TrataErroGravacao`, and sends any other exception's text to `shell::TrataErroBanco`. A screen that must write a header and its items, or log something, in that same transaction has no way in. A screen that wants its own message on failure has none either. Excluir always shows `nadaSelecionado` and always asks `perguntaExcluir`, even when the text is empty. `AbreListaCompleta` always goes through `AbreLista({}, {})`, while for screens without search the list's SELECT should run as it is.

I plan to lift the save into a free function, `GravaNaTransacao`, declared in the header with defaults. It takes optional `antes` and `depois` callbacks, run inside the transaction around `applyUpdates`, and an optional `explica` for errors. `Grava` becomes a call with only the record. I am not adding more virtual hooks on the form, because other screens, and possibly code outside the form, need the same all-or-nothing save on a dataset of their own. A free function with defaults gives that without subclassing. For the custom message to cover reconcile errors too, `PrimeiroErroGravacao` has to accept the explanation callback. It falls back to `TrataErroGravacao` when none is given, and that change goes in its own file. One difference is deliberate. An exception that is not an `sql::Error` is wrapped into an `sql::Error` built from its text and goes through the same explanation as the others. It no longer goes to `TrataErroBanco`, so a screen's `explica` sees every failure. An exception thrown by `antes` or `depois` rolls back everything, and that is the point of running them inside the try.

`Protegido` moves to the header so subclasses can wrap their own steps the same way. `CarregaRegistro`, `ModoBrowse` and `ModoEdit` become protected, and the repeated close, open and count sequence becomes `ReabreLista`. A virtual `ConfirmaEdicao`, a no-op by default, runs at the very start of `BitOkClick`, before the required-field checks. A screen whose control only writes to its field when focus leaves it can then push the value in first. Without this, the check would see an empty field and Ok would save stale data.

For Excluir, `perguntaExcluir` being empty means the row is deleted without asking, and `nadaSelecionado` being empty means nothing is said. The new `perguntaAntes` flag puts the question before the loaded-record check. I write the question once as a lambda and call it on one side or the other, so the dialog appears at most once. For `AbreListaCompleta` without search, I close the list, set `selectLista` as the command text and reopen it, so no order or condition from earlier navigation stays behind. With search the path stays as it is.

The header comments on `DeclaracaoCadastro` need updating to state the empty-string meanings and the new flag. Existing screens keep `perguntaAntes` false and non-empty texts, so their order and messages stay the same. The only change they see is the `TrataErroBanco` route for generic exceptions, and that still needs a look.

Tests, probably through a shared screen fixture, should pin down several cases. A failure in `depois` leaves neither the record nor the extra work in the database. A custom `explica` receives reconcile errors and not the default translator. Excluir with an empty question deletes straight away. With `perguntaAntes`, refusing the question returns even when no record is loaded. Text typed but not confirmed is saved by Ok. A no-search list, reread after a save, matches its SELECT's own order.